The polyline split operations (by polygon, by rectangle and by polyline) append their pieces to a list the caller passes in. Today the clean-up of degenerate pieces runs over that whole list, so a one-point or empty polyline the caller had already placed there disappears, and entries after it shift. Splitting should only append: what was already in the list must stay exactly as it was, while the split's own degenerate leftovers are still dropped. Splitting by polygon should also be checked for a line that leaves through the point it started at, and for one that leaves through a corner and later ends there.

Each split walks the line, collects its pieces in the caller's polylines_t and then tidies up with err_polyline_process plus the checks. That clean-up cannot tell the split's own pieces from the caller's. Any one-point or empty polyline already in the list is therefore treated as a fault of this call and removed. The polygon split has the same flaw, and its test "FaultyRingsAlreadyInTheOutputAreRemoved" currently accepts it. A caller that fills one list across several calls, or that keeps indices into it, gets its entries deleted or shifted. That is wrong for an operation whose contract is to append.

One option is to note the list size before the walk and clean only the tail. But err_polyline_process and the checks work on a whole list, so they would need to take an offset. The cleaner route is for each call to build its results in a list it owns (OwnedPolylines, and OwnedPolygons for the polygon side). The existing clean-up and checks then run on that list unchanged, and only at the end is every survivor moved, in order, onto the end of the caller's list by hand_over. The owned list frees whatever is left when the call returns, so early error returns do not leak and the caller's list is never touched by the clean-up. I will apply this to split_polyline_by_polygon, split_polyline_by_rect and split_polyline_by_polyline, as well as to the polygon split.

The test I want seeds the list with a one-point polyline "7 7" and an empty one, then runs each split on a line. It expects a return of 0, exactly three entries, the empty polyline still at index 1, and the new piece after them. For polygon and rect, the line "-5 5, 15 5" should yield "0 5, 10 5". The walk's own one-point leftover must still be dropped, which is why the count is three. For the polyline case, the cutter "10 0, 10 10" meets the line only at its end, so the line comes back whole as "-5 5, 10 5" and there is no second piece.

The crossing finder is also being taught to keep a record for each pass through one boundary point, including a line whose first and last records fall at one place. That lets the split walk handle two tricky shapes, which I add as table cases. "0 5, 5 5, 5 8, 0 5, -5 5" should keep "0 5, 5 5, 5 8, 0 5", and "5 5, 10 10, 15 15, 15 10, 10 10" should keep "5 5, 10 10". Both are expected to return 0.